LUT preview bases and remembered verdicts on large LUT texts are keyed by a weak digest. Two different texts of the same length can share a key, so one LUT's graded base or verdict gets used for the other. Each text must be told apart by its own content.

Right now `lutTextDigest` runs the text through `Digest::of`, the editor's own digest: two multiply-and-shift lanes fed eight bytes at a step. It prints both 64-bit words in hex and appends the text size. The size suffix does not help when two texts have equal length and collide in those lanes. Then `lutBaseKey` gives a second LUT the first one's cached base. The verdict remembered for a large text probably also comes from the same text, so an unusable text could pass as usable. I plan to switch the grader's digest to `Blake2b::hex(Blake2b::of(text))` and keep the size suffix. The verdict cache the resolver keeps still needs a look to be sure it uses the same strong digest.

To pin this down, the shared test support needs a pair of texts of one length that collide under the old digest. Each text gets a `# seed: ` comment line holding 16 searched-for bytes, placed ahead of `identityCubeText()`. A closing `#` comment pads it to 4,200 bytes, which is probably large enough to reach the remembered-verdict path. With the first seed the cube is still usable. The second seed leaves the text not UTF-8. Tests should check that the two digests differ, that the two base keys differ, and that the digest of a text is the same across copies. They should also check that the resolver calls one twin a text LUT and refuses the other with "it is not UTF-8 text", both when read from files and through `unusableReason`.